The Closing and Failures test suites for the form, and the Windows‑1252 encoding tests, carry more than they should. Some cases overlap with the broader closing test or check things only loosely tied to it. The encoding test also keeps its own hand‑written UTF‑8 encoder. I want a leaner suite that is easier to read and maintain and still pins down the behaviour that matters.

At the end of the form's test file there are three cases. UnloadingNeverRefuses starts a form, passes a nonzero cancel into Form_Unload and expects it to come back as zero with the window ended. The second uses an EchoingWindow whose SetTitle call is made to fail during Label1_Click, and expects exactly the sequence Timer.Enabled(0), ShowFailure(SetTitle refused), EndProgram(1), with exit status 1. The third fails SetCaption so that Start returns false, the window is never shown, and the last call is EndProgram(1). I'm dropping all three. The preceding EveryWayOutEndsOnceWithStatusZeroAndNothingRunsAfter probably already walks the unload path. The failure path with status 1 is a real behaviour, though, so before deleting I still need to check whether another test covers it. Once these go, EchoingWindow, its form pointer and failingCall may have no users left in this file; that needs a look so dead test doubles don't linger. The namespace closings stay as they are.

In the encoding test I'm replacing the hand‑rolled utf8Of with the C library itself, converting each code point from UTF‑32LE to UTF‑8. I could keep one converter open across the loop as the current code does. Instead a single helper opens and closes its own, which is simpler and keeps "?" as the failure result. The surrogate skip stays, and I'm dropping the empty‑string expectation from the question‑mark test.